The test helper named FakeFtpPeer is misleading: it is not a fake server but a peer that plays a script, and the fault-matrix code carries its own garbage and foreign-banner strings. The helper's name should say what it is, and those canned hostile replies should be shared across tests, not copied into each one.

Right now the fault-matrix header includes the peer's support header and declares scriptFaultySession and scriptHealthySession against TestSupport::FakeFtpPeer. Its implementation keeps a private kGarbage byte string and writes the SSH-style foreign banner inline through send(). The hostile-transfer and fault test files include the same header and spell out the same type. I am renaming the type and its header to ScriptedFtpPeer, which describes a peer driven by expect/reply scripts. A type alias would also work, but it would keep the misleading name around, so I am doing a clean rename instead.

Every user has to change together: the includes, the using declarations, and the function signatures in this header and in its implementation. The garbage and foreign-banner replies become peer methods, garbage() and foreignBanner(), so the matrix calls those in place of its local constants. The tests also now include ftp_test_helpers from tests/platform/ftp, and I still need to check that the build files list the new paths. The existing fault-matrix and hostile-transfer tests should behave the same afterwards. Garbage faults must still end up as a failed session, and a non-FTP banner must still fail the connect.